After a successful fetch, the downloaded Thunderstore catalog is first parsed into a package list and then walked again to build the lookup index. That second pass costs time and memory on a large catalog. The fetch should produce packages and index together, in a single parse, with unchanged results.

Today fetch() moves the response body into a local QByteArray and reserves ThunderstoreStore::parsePadding extra bytes so simdjson can parse it in place. It calls ThunderstoreStore::parse() to fill catalog.packages, writes the cache only if the list is non-empty, drops the body, and only then calls makeIndex() over the whole package list. The Walker in the parser already accepts an index pointer next to the source, so the index can be filled while packages are built instead of in a second walk. I'll add a parseCatalog() beside readCatalog() that does both. Its parsing entry should handle the padded and unpadded cases the way parse() does, and clear the index on failure so an empty package list never comes with a stale index. Because the parser now owns the Found records, it can move the description, icon, package URL and download URL strings into each package rather than copy them.

fetch() then simply takes the Catalog from parseCatalog(). The explicit body reset is no longer needed, since the index is built during parsing. Everything else in fetch() stays as it is. The test should check that parseCatalog() gives the same packages and the same index as readCatalog() and makeIndex(), for a padded buffer and for an unpadded one, so that both the in-place path and the copying path are covered.